The jelly map reaches out to process-wide state on its own. It plays blips through a global shared sound instance that is never destroyed, and it reads ticks straight from the scan model. That makes maps hard to test and ties them to globals. The application should own one sound player and one map painter, each created when first needed, and hand them to maps. Restored files should also reappear through a rescan that the application triggers.

Right now SoundFX::shared() builds a static SoundFX that is never destroyed, using makeDeviceSoundOutput() and kitNow(). JellyMapView calls that global directly on hover. When no selection hooks are set, the view also falls back to the AppModel's selection. The map view is now being changed to take a MapServices struct holding a sound pointer, a band painter pointer and a scheduler. So something has to own those objects. AppServices already lives for the life of the process and owns the model and history, which makes it the natural owner.

I'm adding sound() and mapPainter() accessors. Each builds its object in a unique_ptr the first time it is asked for. That keeps the lazy creation the static had, but the lifetime now follows AppServices instead of leaking. One thing still needs a look: whether SoundFX's audio sink is torn down in a safe order relative to the application object. The old comment warned about exactly this. The header only forward-declares SoundFX and BandPainter, so the destructor, defaulted in this file, needs the full includes here. rescanAfterRestore() just runs startScan on the model. Callers that made maps or used SoundFX::shared() must switch over. The device test now builds its own SoundFX.